When program following is switched on and profiles name programs, but the platform cannot watch the active window, nothing follows those programs and the user gets no sign of it. The limitation should be reported on startup instead of being silently ignored.

Right now ProgramFollowing::Start loads the profiles' program lists into looked_, creates an ActiveWindowWatch, and simply returns if the watch reports it is unavailable. A user who enabled following and filled in program names sees nothing happen and has no clue why. The class already has UnavailableNote(), probably used by the programs dialog to explain the situation. So the cheapest honest fix is to print that same text to stderr at this early return, with the "varlo:" prefix, converted to the local 8-bit encoding.

I only want to speak up when it matters. That means following has to be enabled and at least one program slot in looked_.programs has to be non-empty. Otherwise a default setup with empty slots would get noise on every launch. Empty strings count as unnamed. Reusing UnavailableNote keeps the wording in one place rather than duplicating a message here. A test should pin down three cases: the note is printed exactly when enabled is true, the watch is unavailable and a slot is named; nothing is printed when all slots are empty; and nothing is printed when following is disabled.